A program's own global initialisers can run before the data-model library's, for example when the program's objects come first in the link against the static library. If one of them asks a read without a recorder for its timestamps, it gets a reference to an empty vector that has not been made yet. The answer should be valid however early it is asked. It must stay valid while the process ends, and a forked child must not find anything held.

Today `ReadHolder::get_timestamps` returns `EMPTY_TIMESTAMPS` when there is no `event_recorder`. That is a namespace-scope reference bound to `*new std::vector<...>()`, so it is set by dynamic initialisation as the library loads. A program global initialised earlier sees a null reference. Leaking it does keep it alive at exit, and I want to keep that property. A `std::vector` is not constant-initialisable here, so unlike the string prefixes I cannot turn it into a constexpr.

A function-local static would be made on first use, but its first-use guard could be held for good by a child forked while another thread was making it. So I'll keep an atomic pointer and let the shared `made_without_guard` helper in common/concurrency.h build it with no guard. If threads race, every caller must still end up with the same empty vector, and it is never destroyed. A test should call `get_timestamps` on a recorder-less read from a static initialiser in a program linked ahead of the library. It should get an empty vector, and the same object on every call.